The test bus helper starts dbus-daemon with the session configuration. That configuration lists every service installed on the machine and starts one when asked, so a test can set off the real keyring or notification server. Tests need a private bus that activates nothing beyond the bus itself.

Today PrivateBus runs its own QProcess with `dbus-daemon --session --nofork --print-address` and keeps the first printed line as the address. With `--session` the machine's session configuration is loaded, so ListActivatableNames returns every installed service, and StartServiceByName on something like org.freedesktop.secrets would start the real keyring. The e2e PrivateSessionBus is a copy of the same code. EmptySessionBus in the password store test has a third version: it writes its own config and forks. Instead of adding a fourth variant, I'll have all three use a shared PrivateDBusDaemon. PrivateBus then keeps the daemon and the connection names. isRunning() comes from the daemon, and connect() converts its std::string address.

The destructor still disconnects the named connections. The destructor body runs before daemon_ is torn down, so the daemon stops afterwards. AppHome and EmptySessionBus take the same type. A test should pin down two things. ListActivatableNames must return exactly org.freedesktop.DBus. StartServiceByName for org.freedesktop.secrets must fail with ServiceUnknown.